The weatherctl tests cover `show` but do not check `--json list`. List output should give one row per city, numbered from 0 in the same order as `show`, with id, name, local time, condition and temperature. That order and content need pinning down so that scripts relying on the indexes keep working.

The EnglishTwcTwelveHour test already runs weatherctl `show` at a fixed noon clock (kNoon) and checks per-city JSON, including a 12-hour time with a narrow no-break space before AM. A user who wants an index to act on is left with the list subcommand, and nothing checks that its numbering lines up with show. I'll extend the same test rather than write a new fixture, so list runs against the same cities and clock. One full-row string comparison on city 0 via CityJson pins the field order, the current-city location id, the "12:00\u202fPM" formatting, condition and temperature together.

A second check needs to show that numbering keeps going past the first entry. A JsonValue lookup on `$.cities[3].index` equal to "3" does this, and it probably assumes the fixture has at least four cities. The exit code is asserted first, with stderr in the message, so failures are readable. How list itself orders cities still needs a look to make sure it matches show.